When a user ticks "Print to file" in the print dialog, the result depends on the system. The program relies on the spooler to prompt for a file name, and not every system shows that prompt, so the output can end up somewhere unexpected or nowhere at all. The program should ask for the output file itself and offer the last name used. Cancelling that file prompt should cancel the print, and the chosen file should receive the print job.

Right now TPrintDialog::Execute runs PrintDlgA and hands back only the printer's device context. Whether the user ticked "Print to file" is ignored, so the job goes to the printer's port and any prompt for a file is left to the spooler's "FILE:" handling, which some systems never show. TMainForm::PrintOn already accepts an output string. I need Execute to return that string along with the printer, so it will return a small struct carrying the TPrinterDC plus an output path that is empty when printing to the port. When PD_PRINTTOFILE is set, I'll show a GetSaveFileNameA dialog with a .prn filter and default extension, an overwrite prompt, a required existing path and OFN_NOCHANGEDIR so the working directory stays put. I'll remember the chosen name in a member so the next run offers it again. The name buffer is MAX_PATH * 4, and the copied name is always null-terminated.

A cancelled save box returns an empty choice. Its printer is empty, so BeginPrint treats it like a cancelled print dialog. If CommDlgExtendedError reports a real failure, I throw instead of silently cancelling. BeginPrint has to unpack the struct and pass the output to PrintOn. The header comment should say that a cancel in the file box cancels the print. A test should check that a chosen file reaches the job as its output, that a cancel gives no printer, and that the last name is offered again.